A settings file that someone edited by hand, or that got damaged, can hold keys Qt treats oddly: a line such as "/y=z", a group "[/]" or "[]", a key "/" alone, or a stray carriage return followed by "/y=z". Saving such a file through our saver should neither fail nor drop any of those entries, however many sessions it goes through. Keys whose names end in an encoded '/' should also survive a parse and write. A value that starts with a byte-order mark should round-trip too. Nothing the user put in the file should be lost.

Our INI code has two faces. IniSaver exposes a QSettings view for the program to edit and commits the file. IniText::parse and IniText::serialize work on the raw bytes as a SettingsMap. The existing tests check that our reading matches what QSettings reads (readsAsQtReads), that serialized values read back as text, and that program texts round-trip. None of them feeds in a file whose keys begin with '/', or keys that only exist because '/' got percent-encoded at the end of a name.

The trouble is that QSettings normalises keys. It probably strips or merges leading and trailing slashes, so "/y", "[/]" with "y", and a top-level "y" can fall together, and a key ending in '/' cannot be asked for by name at all. If the saver writes back only what the QSettings view returns, such entries are lost. Or the commit refuses because the map it would write does not match what it read. Either way a damaged file silently loses data or can no longer be saved. I want the saver to keep the raw entries it cannot show through QSettings and write them back unchanged, next to whatever the program changed.

I don't want to reject or "repair" these files by mapping the odd keys onto their normalised names. Repair would merge distinct entries and lose values. Rejection would lock the user out of saving settings for a file they may not even know is damaged. The program's own view should still match Qt exactly, so what code reads through saver.settings() is what QSettings would give. Only the bytes on disk keep the extra keys.

The cases I want covered are: a '/y' line after a normal key; a "[/]" group; an empty "[]" group after a top-level key with the same name; a bare "/" key before a real group; a carriage return inside a quoted value followed by a bare '\r' and "/y=z" on what Qt may treat as the same line; and slashes at both ends of a group and a key. The carriage-return case matters because whether Qt splits on a lone '\r' decides which keys exist at all. The test should compare against what our own parser makes of the original bytes, not against guesses.

The test I plan, damagedFileIsSavedWhole, does this. In the first round it checks that saver.settings().allKeys() equals what QSettings returns for the same bytes. It then runs two save rounds, each setting "Other/round" and requiring commit() to succeed with any error printed. Finally it checks that every key IniText::parse found in the original is present in the saved file with the same value, that exactly one key was added, and that "Other/round" holds "1". The second round makes sure a file written by us, damaged keys included, saves again.

I also want readsAsQtReads to assert that parse(serialize(parse(bytes))) keeps every key and value and the same key list. I'll add a row with "e%2F", "f\g%2F" and a "[h%2F]" group, so serialize must re-encode a trailing '/' rather than emit one that the next parse would drop. Last, programTextsRoundTrip gets a text that starts with U+FEFF. A leading mark inside a value must not be taken for a file's byte-order mark or lost when the value is written.